The main window offers only part of the command set. The Primitives and Symbols menus are missing, and the Processing and Save menus are incomplete. There is no way to open a batch of images or to show, clear and save the colour image. The log panel is a plain label that cannot scroll or be selected. The file-open dialog forgets the filter chosen last time. Users need every command reachable from the menus and buttons, a log they can read back through, and batch and colour-image work that runs from the window.

Today `TMain1` declares a short menu set: File without a batch entry, Images with zoom, clear and copy only, four Processing items, and a Save menu with vectorisation, graph and Simgraph export. The button row has `Symboles1` and `Analyse1`, and `A_faire` stands in for commands that are not wired. The log is a `QLabel`, and `FrontendFenetre::log_changed` throws away both of its arguments and calls `Affiche_log()`, which probably rebuilds the whole text on every change. `Fichier_a_ouvrir` takes a directory and a filter string and returns one path. Nothing in the window keeps the filter the user picked.

To add the remaining commands I give each menu its own section of slots: File gains `OuvrirLot1Click`, and Images gains show, clear and save for the colour image. Processing gains `Caractres1`, `Auction1`, `Gsignature1` and `Greedy1`. A new Primitives menu holds vectors, quadrilaterals, connected components, skeleton and several graph views, and a new Symbols menu holds characters and colour quads. Save gains `Reconnaitre` and `Symboles1`. The button named `Symboles1` becomes `LiaisonsB1`, which frees that name for the menu action. `Analyse1` becomes `CyclesB1`. With this many handlers one source file gets unwieldy, so I split them into one file per menu and note that in the header comment. That split is also why `Commande_longue` has to stop being a template. Its body would have to sit in the header to be visible from every menu file. Taking a `const std::function<void()>&` lets it live in one place, and the per-command cost does not matter against long processing steps.

The log becomes a `QPlainTextEdit`. `Ajoute_log(efface, piece)` receives the `cleared` flag and the new piece from the frontend, so the view clears or appends instead of redrawing everything. A `suit_journal_` flag records whether the view follows its last line. If the user scrolls up to read, new output should not yank them back to the bottom. I construct the panel in its own `Construit_journal`. `resizeEvent` goes away; I expect the scrolling editor to handle its own size where the label did not, but I still need to confirm that nothing else depended on that override.

The open dialog moves to a stored `ReglageOuverture` holding the filters, the selected index, the multiple flag and the directory. It is initialised in the constructor and exposed through `Dialogue_ouverture()`. Because the window holds it by value, the forward declaration of `Interactions` is not enough and the header has to include `interactions.h`. Batch work arrives through new frontend overrides: `choose_images` goes to `Choisit_images`, and `batch_image_done` goes to `Image_lot_faite`, which tracks `lot_total_`. That field is zero outside a batch, so progress and state stay clean after a run or a cancel. `show_colour_image` goes to `Montre_couleur(modal)`, which drives a `TFImgC` window. Like `TForm1`, that window is either attached with `Attache_fimgc` or created and owned by the window itself.

`Repeint` becomes public because `FrontendFenetre::repaint` now routes through it rather than straight to `ImageW1_`. That way the plane label can say when there is no image. For the same reason `show_plane2` sets the label to "Plan 2" before showing the plane.

Tests should pin down several things. The full menu captions, submenus included, must come out in order. The open dialog must receive the remembered filter index and directory, and must ask for several files only in batch mode. The log must append pieces, clear on the cleared flag, and stay put when the user has scrolled away from the end. A batch must report each image and leave no batch count behind. The colour image window must be shown through `Interactions` as modal or non-modal as requested. Commands that free data must stay greyed while a long command runs, including one that pauses in the middle.